Closing the board window while a contest clock is running needs a clear confirmation. The question must read "A contest is running. Close Korvelin anyway?", offer Yes and No, use the question icon, and make No the default button. An operator who hits Return by reflex must not end a live contest. After declining, the window stays open and the period clock keeps running. A test should guard this behaviour.

The test suite already checks the journal and the close box: which state gets written when the board closes, and the running-clock case in closeBox. Nothing pins down the confirmation a user sees when closing with the clock running. The exact wording, the buttons, the icon and the default button could all drift. A Yes default would be the worst drift, since a stray Return would then shut down a live contest. I want a test that fixes all of this. The board code that raises the dialog still needs a look to confirm it matches: probably QMessageBox::question with No as the default, and an ignored close event when the answer is No.

The test starts the period with Key_S on tledPeriod, then calls board->close(). The message box is modal and blocks, so I use a repeating QTimer at 10 ms. It scans QApplication::topLevelWidgets() for a visible QMessageBox and returns until one shows up. It then stops itself, records the text, and checks that the default button is the No button, that a Yes button exists, and that the icon is Question. Last, it presses Return on the box. Pressing Return rather than clicking No checks what the default really does, not just what it claims. Polling avoids guessing when the dialog appears.

After the box is dismissed, close() must return false. The text must match exactly and the default check must have passed. board must still be visible and tkPeriod->Running() still true. The test needs the QMessageBox and QTimer includes and a slot declaration next to the other close tests.